A mesh emitter whose mesh is skinned should spawn particles on the posed surface, not the bind pose. When a skeleton drives the mesh, particles should appear where the bones place the surface, regardless of the emitter's node, and leave along the posed normal. Otherwise effects on animated characters detach from the body.

The existing mesh-spawn test places particles on a square with positions up to z of 1 and sends them off at a y velocity of 2 along the normal. That covers a static mesh under the node transform. Nothing yet checks a skinned mesh. I want the emitter's skeleton, with per-vertex bone indices, to deform the sampled point and normal, and to replace the node transform when it applies. I'll confirm how the sampling code reads the bone index slot and the skeleton before relying on it. The test gives every vertex bone 0 through BoneIndexSlot as unsigned bytes, four per vertex. The bone sits at height 3, rotated by pi about X, with an identity bind matrix. Then I reset, update once, and expect y near 3, z at most about 0 (the flip mirrors z), and y velocity near -2. The loose 1e-4 tolerance allows for the rotation's rounding. Afterwards I clear `emitter->skeleton` so later tests see an unskinned emitter.

Separately, in `emit`, `due` can become NaN when the rate or the time is not a number. `std::clamp` does not catch NaN, and converting NaN to `int64_t` is undefined. So NaN should map to zero, meaning nothing is emitted, before the truncation.